Several viewer test files each carry their own copy of the code that installs frames as an open document, and the copies have drifted apart in signature and picture contents. This file should build its pictures and install its document the same way the other tests do.

Right now this file's install_frames(count, w, h, with_delays) does everything itself. It callocs the frame array, fills it with image_create pictures and sets the count. When with_delays is set it allocates delays of 100 each. It then sets frame_index to 0 and points shown and loaded_image at frame 0. The other test files have their own copies of this, with different parameters. The shared test header now offers make_picture, which gives a gray picture by default, and an install_frames that takes a vector of frames, optional delays and an index. So I'll keep this file's signature, build the vector with make_picture and hand off, passing a vector of count entries of 100 when delays are wanted and an empty vector otherwise.

Two things need care. The pictures now get a defined gray fill where before they kept whatever image_create left in them. And this four-argument overload now sits beside the header's install_frames(int, int, int, int). A call passing a bool still picks this one, and any three-argument call here would go to the header's version, so I need to check the call sites resolve as intended. Tests should still find count, delays, frame 0 and the shown picture set as before.